The source formatting is inconsistent across the project. Some long calls and constructor initializer lists pack several arguments onto one line and wrap wherever the line happens to run out. Others are laid out differently. Include blocks are unsorted, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied everywhere: the dialog setup code, the Qt helpers and the tests. After that, formatting is no longer something to argue about, and the program's behaviour and test results stay exactly as they are.

In this file, the `FileDialog` constructor sets `mode`, `title`, `filters` and `overwritePrompt` in a single long initializer line. `MakeOpenDialog` and `MakeSaveDialog` pass five arguments to `FileDialog`. They bin-pack them, so the mode and object name share a line, the title sits alone, and the filter list and `parent` share the last line. `ConfirmReplace` builds its `QMessageBox` the same way. None of this is wrong, but it follows no rule, and the next edit will reflow it arbitrarily.

I'd rather let the formatter decide than hand-tune each site, so I'm applying one rule project-wide. When a call or initializer list doesn't fit on one line, its arguments move together onto the next line if they fit there, and otherwise every argument or member initializer gets its own line. The braced filter list stays on one line as a single argument. Declarations in the header keep their parameters packed, since only the constructor declaration there wraps. Hand-editing just the spots that look bad would leave the next change free to drift again, so the point is a reproducible result.

Nothing semantic may change. The object names, the German titles (including "MN|4.2 Routendatei speichern !"), the filter strings, the `Mode::Save` check for `overwritePrompt`, and the argument order all stay identical. The same pass touches the other files too. The tests get the same one-per-line layout for aggregate initializers and lambdas. Include groups are sorted, with project headers first and Qt headers after. The trailing comment in `RunCase` is spaced uniformly. No new test is needed. The existing ones, such as the check that each dialog holds its title, filters and options, must pass unchanged, and that is what proves this is formatting only. A format check in the build would probably be worth adding so the style stays enforced.